The art sources that paint the sprites fail to build when several of them are compiled together as one translation unit, for example in a unity or jumbo build. Each file declares its own outline colour, and some also declare a menu water colour, under the same name in an anonymous namespace inside `art`. Once the files are merged, those names clash. I want every art file to build cleanly in that combined mode as well as on its own. Every sprite must render exactly as it does today, including the shark and the pointer, which use slightly different outline tones.

This file draws the creatures: the configurable fish in `drawFish`, the mine, the barrel, the spiky puffer, the angelfish, the cuttlefish, the anglerfish and the sperm whale. Almost every outline goes through `strokeWith(cr, kInk, width)`, and the whale's blowhole is filled with `setColor(cr, kInk)`. `kInk` is a file-local `const Rgb` set to `rgb255(20, 22, 34)`. It sits in an anonymous namespace inside `namespace art`, so on its own the file compiles without trouble.

The trouble comes from the neighbouring art files. The scene, guide and menu files each define their own `kInk` in the same kind of anonymous namespace within `art`. The shark file and the pointer file also define a `kInk`, with different values. The pointer and menu files also both declare `kMenuWater`. An anonymous namespace only makes a name private to its translation unit. When the sources are concatenated into one unit, all of these land in the same unnamed namespace and become redefinitions, so the build fails. The fix is to give each file's outline colour a name that is unique across the art sources. In this file that name is `kCreatureInk`.

Another option would be to hoist one shared ink constant into a common header and delete the local copies. Several files do use the identical `rgb255(20, 22, 34)`, so that looks tempting. But the shark uses `rgb255(16, 24, 40)` and the pointer uses `rgb255(14, 14, 20)`, so one shared constant would either recolour those sprites or still need per-file exceptions. Wrapping each file in its own named namespace would also work, but it is heavier and touches every function. Renaming the constant in each file is the smallest change, and it keeps every value exactly as it is.

Every reference has to move, not just the `strokeWith` calls. That includes the `setColor` for the whale blowhole, the teeth loops in the fish, angler and whale, and the ink underlay stroke on the cuttlefish arms. Missing one would be a compile error when the file is built alone. In a combined build it could even resolve to another file's `kInk` and quietly pick up the wrong shade. The sibling files need the same treatment, each with its own distinct name. The duplicated `kMenuWater` declarations also need a look, probably to drop them where they are unused or keep only one. I should also grep the rest of the project for any other file-local `kInk` I haven't touched.

Nothing in the drawing logic changes. The same colour value, the same widths and the same path order give the same pixels. Local names such as `kText`, `kGood` and `kBad` in the guide file, or `kBack` and `kBelly` in the shark file, are worth checking for collisions too. `kBack` is also the name of a lambda-adjacent local in the whale (`back`), but that is lowercase and function-scoped, so it is fine.

The main check is a build with all art sources combined into one translation unit, alongside the normal per-file build. A render test should paint each sprite and compare the rasters byte for byte against the output from before the rename. It should cover the creatures here as well as the shark and the pointer, whose distinct ink shades are the easiest to break by accident.